The page view's accessor for its page operations (zoom, find, full screen, developer tools, printing, saving, muting) is called actions(). Since the view is a Qt widget, that name hides QWidget's own list of actions. The clash confuses callers and risks picking the wrong one. The accessor needs a name that does not clash.

PageView declares a pure virtual actions() that returns the PageActions for zoom, find, full screen, dev tools, printing, saving and muting. WebEnginePageView implements it by returning *m_actions, and the test double returns *this. PageView is a QWidget, since it is added to layouts and found with findChild. So declaring actions() in it hides QWidget::actions(), the widget's own QAction list. Anyone who means the widget's actions gets the page operations instead. I'm renaming the accessor to pageActions() rather than adding an overload or qualifying calls. Renaming removes the hiding outright. I'll leave a note at the declaration explaining why the plain name is avoided.

Every caller has to follow. That includes the toolbar zoom menu, the full-screen exit, printing, saving, the find bar's lambda, the tab's audio and mute wiring, the keyboard shortcuts, and the developer tools window. Other callers elsewhere still need a grep. Behaviour is unchanged. The zoom test keeps asserting that level 4 gives factor 1.5, level 0 gives 0.25, and level 9 leaves it at 0.25. It now calls pageActions().